The Messages pane slows down during a long import that logs a line per file. Each time a batch of lines arrives, the pane gets slower, because adding rows costs more as the log grows. Appending a line should cost the same no matter how long the log already is. The pane should still look and behave like a plain list, with selection, copying and sideways scrolling to the end of any line.

Today TMessagesPane is a QListView with uniform item sizes. A delegate friended by the pane reports every row as wide as textWidth_ plus the style's padding, so the view can scroll sideways to the end of the widest line. Even with uniform sizes, a list view lays out every row again after each insertion, so a batch appended to a long log costs time in proportion to the whole log. A QTableView places rows through a header of fixed-size sections, and that header takes new rows without relaying the old ones. So I make the pane a one-column table, hide both headers and the grid, and disable the corner button. I turn off word wrap, tab navigation and eliding, which keeps it looking like a list.

The delegate goes away along with its friendship. Its width job moves to the column itself. FitColumn sets the column as wide as the widest measured line, and at least as wide as the pane, so it needs a resizeEvent override. FitFont sets the row height by sizing a sample item through the style. It stores the padding in padding_, and on a font change it resets textWidth_ and longest_ and remeasures the existing lines. A test should pin down that appending works without relaying old rows. It should also check that the horizontal scroll range still reaches the end of the longest line, and that rows keep their height after a font change.